Font fallback misses Arial or Liberation Sans when more than one foundry installs them. The installed list then shows names like "Arial [Monotype]", so the plain-name lookup fails and text renders in the wrong font. Any installed copy of a wanted family should be found and used, whichever foundry provides it.

Today `families()` builds a wanted list that holds "Arial" (unless the requested face is already Arial) and "Liberation Sans". It then checks each name against a static list taken from `QFontDatabase::families()`, ignoring case, and caches the first match in `chosen[key]`. When two foundries provide the same family, the database gives one entry per foundry, each with the foundry in brackets. An exact `contains` never matches those names, so an installed Arial is treated as missing.

I'll normalise the static list once, in a lambda that initialises it. For each name, I cut everything from the first " [" onward, and only when that sequence is past index 0. This keeps the cost at a single pass over the list and leaves the lookup loop and the cached result unchanged. The returned family stays the plain wanted name, which is what callers expect. Duplicate bare names after truncation do no harm to `contains`. A test should fake or find a foundry-qualified entry and check that the bare family still resolves.